Some inference routines need the SDID effect for many alternative treated post-period series (for example, placebo or permuted outcomes) on the same panel and treatment time. Today every such evaluation means refitting SDID from scratch, which re-solves the unit and time weights even though only the treated post-period mean differs. We want an SDID fit to keep enough of its effect that the att for another post-period series can be formed directly. The result must be exactly the number a full refit on that series would give, and the other estimators should keep working.

Right now the SDID effect is computed in one piece by the templated did_effect in the anonymous namespace. It takes the treated pre and post series, a control-value accessor, omega and lambda. It forms m_tr as mean_div of y_post and a_tr as the lambda-weighted sum of y_pre. It then loops over controls to get sum_j omega_j (p_j - a_j) and returns (m_tr - a_tr) minus that sum. fit_series also computes a_tr inline, separately, for its counterfactual path, and then calls did_effect for the att. Its return value carries only the ScFit and lambda.

Looking at the formula, the treated post series enters only through m_tr. a_tr depends on y_pre and lambda. The controls term depends on the controls, omega and lambda. So once a fit is done, two scalars plus a new y_post are enough to recover the att. Today nothing keeps those two scalars, and anything wanting the effect for another post series has to refit.

I will split did_effect into pieces. weighted_pre_level computes a_tr. controls_change computes the omega-weighted control change, given t0 and T. did_from_parts takes y_post, the pre level and the controls term and returns (mean_div(y_post) - pre_level) - controls. did_from_parts goes outside the anonymous namespace and into the header, because the att_with_post side needs to call it. did_effect stays as a thin wrapper over the three pieces, since att_given_weights and similar callers probably still use it. The main point is that every SDID effect, fitted or reassembled, goes through did_from_parts. If reassembly reimplemented the subtraction elsewhere, a different order of operations could make it drift from a refit in the last bits. Routing everything through one function keeps the arithmetic identical, so the two agree exactly, not just approximately. For the same reason fit_series computes a_tr with weighted_pre_level rather than its own loop.

In fit_series, a_tr is already needed for the counterfactual. So I compute change once with controls_change(t0, t0 + P, ...), form att from did_from_parts(y_post, a_tr, change), and return both scalars in SdidFit. SdidFit gains pre_level and controls, defaulting to 0.0, and gets a comment linking them to did_from_parts. Code that builds SdidFit with only two fields still compiles because of those defaults. fit_with_time_weights probably just forwards fit_series's result, but I still need to check that it fills the new fields rather than leaving the zeros.

Outside this file, the method layer needs a prepare_at that returns a PreparedFit. For SDID it calls fit_with_time_weights and records the flag and the two terms. Every other estimator just wraps its ScFit and re-assembles from the counterfactual. PreparedFit and att_with_post live in a new prepared header, and ScMethod needs to include it. One edge case: did_from_parts divides by the length of y_post. A replacement series must therefore be nonempty and presumably the same length P. What to do with a mismatched length is a decision for att_with_post's side.

A test should fit SDID on a panel, then substitute a different treated post-period series. It should check that did_from_parts with the kept pre_level and controls equals a fresh fit_series on that series bitwise, not within a tolerance. It should also check that the fitted att is unchanged from what the old did_effect path gave. Finally, it should confirm that for a non-SDID method, prepare_at's fit equals fit_at's.